When the desktop keyring refuses to store a password while the settings are saved, the password quietly stays in brimwell.dat and nobody is told. Users should learn which secret the keyring would not take and why, both in the CLI and in the app.

Today StoredConfiguration walks each owner's secrets. Each one the keyring accepts is cleared from the stored copy and kept. When a store fails, the value just stays in the stored configuration and ends up in brimwell.dat. The `why` from that failure goes nowhere, so a locked or broken keyring is invisible. I want to return those failures without changing what gets written. An optional out-vector, defaulting to nullptr in the header, keeps every existing caller compiling. Throwing is wrong here, because the save itself still succeeds. I only record a refusal when there is a keyring at all, because with no keyring there was nothing to refuse. The message names the account, or says "the SMTP settings" when the account is empty, and ends by saying brimwell.dat keeps it.

SaveConfiguration just passes the vector along. The CLI's SaveContext prints each refusal as a warning through Shown, as LoadContext's warnings now are. Engine::SaveConfiguration reports refusals once per run through reportSecretProblems, guarded by a flag. That way repeated saves against a locked keyring don't nag. Its headline must now cover both reading and writing. A test should pin that a failing store leaves the value in the stored configuration and adds one entry naming the right owner, that passing nullptr gives the old behaviour, and that no keyring produces no entries.